The atlas export/import GUI test is still written against the old main window. It reads the open library through the global `g_Images`, checks busy state through `g_Busy`, opens files with `main.OpenLibrary`, and reaches undo through `main.History()` and `main.Undo()`. The main window now works through an editor-owned document and background jobs, so the test no longer matches how the application behaves. It should drive the atlas round trip the way the rest of the GUI tests do, and still prove three things: the frames import with the right offsets, the import is a single undo step, and nothing stays busy afterwards.

Today the test finds the atlas actions by taking the tool button's menu and searching it with `findChild<QAction*>` by object name. It then checks their Chinese captions. It opens the libraries with `main.OpenLibrary` and inspects `g_Images` after the import. It also asks `main.History()` for the undo name, calls `main.Undo()`, and finally asserts `!g_Busy`. The main window's commands now run against the editor's document, and some of that work goes through background jobs. Elsewhere the tests now call `WaitForJobs()` and `Open(main, …)`. So the globals and the synchronous `OpenLibrary`/`Undo` calls are the wrong way in. The reads may run before a job finishes, or they may look at state that no longer exists.

I'll switch to the shared helpers: `Open(main, path)` and `Undo(main)`. These probably wait for the job to end so the following checks see settled state; I should confirm they do. The library is read as `editor.Library()`, and the undo name comes from `editor.Doc()->UndoName()`. The busy check becomes `!editor.Doc() || !editor.Doc()->Busy()`, because there may be no document at all, and that case must not fail the check.

To find the actions, I'll use `main.Action(name)` for both the atlas items and the batch buttons. Then I assert that each atlas action appears in its button's drop-down, through `menu()->actions().contains(...)`. This still pins down where the commands live: export under ToolButtonSaveManyBMP and import under ToolButtonAddMany. It stops relying on how the menu is built internally. I'm dropping the caption comparisons. The undo-name check still covers "导入图集", and a missing action would show up as a null in `contains`.

The test still has to pin down several things. Export reports success and writes sheet.json. Import into the empty copy reports "图集导入成功". The copy then has 3 images, each with the same `GetPoint` offset as the source reopened from disk. The import is exactly one undo step named "导入图集". Undoing it brings the image count back to 0. The last item is that no job stays busy at the end. The dialog-driving lambdas stay as they are.